The question-choice and hint functions still speak in raw numbers. Choosing challenge kanji and showing a question take the study kind as a bare int, where 1 means reading and 2 means writing. The hint situation comes back as a bare int16_t from 2 to 5. Callers have to convert the kind they already hold into a file number, and tests are full of unexplained 1s, 2s and 5s. I want these functions to take and return the project's named kinds and situations, so that a wrong or swapped value is caught at compile time and the tests say what they mean.

Today chooseChallengeKanji(progress, level, int kind, random) reads progress[k][kind].CorrectCount for each kanji of the level. It guards with kind >= 1 && kind <= 2, so any other number quietly gives a count of zero. showQuestion(record, cat, kanji, int kind) treats kind == 1 as reading: the target segment becomes the glyph and the answer is the kana. Any other value, even a stray 0 or 3, falls into the kind != 1 branch and is treated as writing. hintSituation already takes StudyKind, KanjiListSource and Panel, but it returns an int16_t of 2, 3, 4 or 5 with no names. prepareTestSlots holds state.CurrentKind as a StudyKind and turns it into a number with fileValue just to call chooseChallengeKanji.

The cause is that the numeric form belongs to the file layout and the progress table's column index, and it has leaked into the logic. I want StudyKind in both signatures and a HintSituation return type. Then the conversion to a column happens in one place, inside chooseChallengeKanji, through fileValue(kind). I considered keeping int and adding named constants, but that still lets any integer through. An enum makes the compiler reject a bad call outright.

With a typed kind, the kind >= 1 && kind <= 2 half of the guard has nothing left to reject, as long as fileValue maps Reading and Writing to 1 and 2. That is probably so, since the old caller passed fileValue(state.CurrentKind) and the tests index progress[...][1] and [2]. The bounds check on k against progress.size() stays. In showQuestion I will write the writing branch as kind == StudyKind::Writing instead of "not reading". With only two enumerators the two forms behave the same, and the new one reads as what it means. For hintSituation, the returns become Question, WritingChoice, WritingParts and WritingPartList in place of 2, 3, 4 and 5. I need to check that HintSituation's underlying values still match whatever the hint text or help lookup indexes by. If a consumer needs the raw number, it should convert explicitly.

Other places have to follow. The header declarations change with the definitions. prepareTestSlots drops its fileValue call and passes state.CurrentKind straight through. Every other caller of showQuestion or hintSituation still needs a look, especially anything that stores or compares the returned situation as an integer. The screen tests build TestWorld with a numeric kind, so TestWorld's constructor probably has to take a StudyKind as well, and those call sites switch to StudyKind::Reading and StudyKind::Writing.

The tests should keep what they already pin down. The challenge choice tosses once for every equal candidate in scan order. The fewest right answers come first, and the other kind's counts are ignored. Ten different kanji of the level are picked. Reading shows the kanji and expects the kana, writing does the reverse, and the answer is cut to 10 bytes. A target outside 1 to 3 throws FileError. These only need the kind spelled as an enum.

The hint test is worth reshaping into a table of kind, list source, panel and expected situation. It should cover reading with a part list, writing with None, Strokes and WholeRange sources, and writing with a part list on the Choice, Parts and KanjiList panels. Because EXPECT_EQ on an enum class prints poorly, each failure should stream fileValue(kind) and the int values of the source and panel, so a failing row can be identified at once.